The size subcommand builds its own --landblocks and --jobs options by hand: it declares the text fields, writes the help text and default, parses the values, and checks whether --landblocks was given at all. The same wiring is probably repeated in other subcommands, and the "collect every landblock key the cell DAT holds" loop appears both here and in the Python binding. I want these options and that key list to come from one shared place, so every tool parses and reports them the same way, with no change in what users see.

Right now parse_size_cli keeps --landblocks and --jobs as plain strings. For --jobs it seeds the string with tool::default_jobs(), shows that default in help through capture_default_str, and converts it afterwards with tool::parse_jobs. For --landblocks it keeps the option pointer so that it can call count(), and only when the option was given does it run tool::parse_landblock_list and store the result in cli.landblocks. keys_to_size then falls back to walking audit::present_landblocks and copying each key into a vector. None of this is specific to size. It is boilerplate that any subcommand taking these two options has to get right, and the key-copying loop has the same shape in the Python landblock_costs.

I plan to move each option into a small reusable object in tool-support's CLI options header. The object registers itself on the app and later returns a checked value: for jobs, a count or an error string; for landblocks, either no list, meaning the option was absent, or a parsed list, or an error. I could also have just added another helper function next to parse_landblock_list. But then each caller would still need to hold the option pointer and check count() itself, and that check is exactly the part that is easy to get wrong. Because the landblocks object reports absence, cli.landblocks can be assigned directly and stays empty when the flag is missing. The help text for --landblocks stays with the caller, since it differs by tool. Separately, the audit library gains a function that returns the present keys directly, and both keys_to_size and the binding use it.

The edge cases are mostly about keeping behaviour the same. Leaving out --landblocks must still mean every landblock in the cell DAT, not an empty selection. A malformed list or a bad --jobs value must still end in usage_error with the underlying message, so the exit status stays 2. The --jobs help should still show the number of cores as its default, and the LIST and N type names need to carry over. present_keys must return keys in the same order present_landblocks gave them. I should check that before trusting it, because the JSON output ordering may depend on it.

Tests should pin several things. A run without --landblocks measures all present landblocks. A list such as A9B4,A000-A0FF expands to the same keys as before. An invalid list and a non-numeric --jobs each exit with 2 and their message. The help output for size is unchanged. Other subcommands with the same options should probably move to the shared objects too, once I have checked them.